A conditional write to the cloud endpoint that is sent again can be answered "ok" even after other devices have written over the key. The client then believes its value stands when it does not, and Redis and folder backings answer differently. Conditional writes should be judged only against the key's current value, the same way on every backing.

Today `CloudEndpoint::write` names each conditional write with `cloudwire::writeIdOf`. It checks `madeHere` before it even reads the backing. If the precondition fails, it asks `madeBefore`, which falls through to `backing_->madeEarlier`. After a successful `setIf`, `keepMade` records the name in `made_`, keeping up to `kMadeKept` names per key. The intent is that a write made once counts as made, whatever came after it. That is the trouble: a retry returns `done(etag)` while the key holds another device's value, so the client's idea of the cloud copy is wrong. The answer also depends on whether this endpoint or its backing happens to remember the write.

I'm removing the mechanism rather than narrowing it, for example by honouring a remembered name only when the current value still equals the body. Any remembered-write rule keeps per-key state that differs between backings. A lost answer is better handled by the client re-reading on a 412.

After this, `write` reads the key, answers 412 "the key holds a value" for If-None-Match on a present key, and answers 412 "the value of … moved" for an If-Match that no longer matches. Otherwise it calls `setIf`. Unconditional writes stay as they are.

The same removal has to reach several places: `CloudTransport::madeEarlier` and `WriteName`, the `setIf` comment, the `SerialTransport` override, probably a Redis override, and the deque/span includes. Whether `writeIdOf` is still used elsewhere needs a look. The old conditional-write test goes. A test should pin down that a group sent again after another device wrote over it gets a "changed meanwhile" failure on both folder and Redis.